When an Excel export fails because the disk is full, the message shown is the libxlsxwriter zip error text. It does not name the file the user chose, and it does not say that the disk is out of space. The failure message should name the target file and give the real system cause in Russian, as file writes elsewhere in the program now do.

Today TXlsxWriter::Check maps only LXW_ERROR_CREATING_XLSX_FILE and LXW_ERROR_CREATING_TMPFILE to SystemErrorText. For those it reads errno inline, falling back to EIO. Every other error goes through lxw_strerror. A full disk shows up inside libxlsxwriter as a failed zip operation, so the user sees an opaque zip message. WriteXlsx also builds the workbook in a TTempFile, so even where a system message gets through, the path in it would be the temporary one, or none at all.

I capture errno once at the start of Check, before anything else can overwrite it. For LXW_ERROR_ZIP_FILE_OPERATION, LXW_ERROR_ZIP_FILE_ADD and LXW_ERROR_ZIP_CLOSE I use SystemErrorText, but only when errno is ENOSPC, EFBIG, EDQUOT or EIO. A leftover, unrelated errno must not replace a genuine zip error, so in every other case lxw_strerror stays. In WriteXlsx I wrap the writer's scope in a try and catch EKvarnError, then raise it again prefixed with the user's file name. That keeps the catch local: WriteFileAtomic is outside the try, and it probably already names the target itself. This matches how the stakes file now prefixes its paths. A test should fill the disk, for example with a file-size limit, during an export. It should then check that the message starts with the target path and carries the Russian no-space text.